The trial-mode and speed-mode start screens each keep their own copy of the same record fields, level-choice handling and drawing, so fixes have to be made twice. Also, if the player's saved selectable level is below 1, the screen offers no levels at all. Both screens should share one implementation and always offer at least level 1 when the list has levels. The low value should be reported once, not on every call.

Today トライアルモード開始画面 holds iSelected, iSelectable, the copied record values (iLevel, iExp, iNextExp, iClearCount, iMinOps, iSeconds, szTime) and the four click flags, and it has a private Draw. Select walks the level with pad down/up bounded by 0 and iSelectable, then handles A to start and C to go back. Compose copies the record and builds the whole window text by hand. The static SelectableLevels returns std::min of the list's iStageCount and player->iSelectableTrialLevel, so a player value of 0 or less yields no choosable level. スピードモード開始画面 repeats almost all of this.

I am moving the shared state and behaviour into a common base, 開始画面共通, that both screens inherit next to シングルトン and 実行切替. The base provides LevelsOffered, KeepRecord, StartText, ShowInWindow, DrawChoice, StepLevel and StartOrBack, and each screen keeps only its own extras, such as iScramble here. I make SelectableLevels non-static because reporting the floor only once needs per-instance state. The speed screen carries bLevelFloorReported, and the trial screen probably relies on the base for this, which I still need to confirm. The includes move from frame/ and play/ to base/ and ui/, and the clear screens get the same treatment. Tests should pin these down: a selectable level of 0 offers one level and reports only once across repeated calls. Down at the first level and up at the last leave the selection unchanged. An index the list cannot give keeps the earlier values.